Several everyday sentences come out wrong in Azerbaijani-to-English translation. An order said alone to the listener, like "İnan!" or "Bağışlayın, saat neçədir?", needs English "Believe me!" or "Excuse me, …". Past verbs joined by "və" in a question should ask with a single "Did …". A question with "kimin" should come out as "Whose … is this?", and "Bu kimindir?" as "Whose is this?". A noun in -(ı)n after "sənin" before "idi" or "deyil" should read as "your …" while a thing's genitive stays "of". These are common phrasebook sentences, and the shipped tables should handle them.

In the order pass, frequencyLastInAnOrder only moves "often" or "sometimes" to the end of an imperative clause, and a "please" at the end stays last. No pass adds an object for the speaker, so "İnan!" probably comes out as a bare "Believe!". The other three cases are also missing: nothing in the later phases handles the owner's question word, and the "sənin … -(ı)n idi" form and joined past verbs in a question need a look in whatever pass builds questions and copulas.

For the orders, I want a small word list with only "inan" and "bağışla", kept beside PleaseWords. A general rule would wrongly give every lone imperative a "me". I put the check at the top of frequencyLastInAnOrder because that pass already runs after the adverbs have gone into the verb's English. The verb must have a verb code (kVerbClass or kVerbWith008) and must stand alone between the clause edges or commas. Its English, up to any " [" mark, must be one word, and the whole English must have no '*'. " me" goes after that word, and the trailing marks stay after it. This covers "Gördüm, gördüm, inan!", where the order follows a comma. An object ("Ona inan", "Mənə inan") breaks the comma condition. I expect the negation "İnanma!" and the question "İnanırsan?" to fall out through the one-word or verb-code checks, but the tests should pin this down. The comparison against the list lowercases the stem, so "İnan" matches.

For "kimin" I add a separate pass, whoseQuestion, after frequencyLastInAnOrder in kLaterPhases. It needs kWhoseWord and kSecondPersonPronoun beside the personal pronouns. In a question with "kimin" before a possessed noun with a copula, it should front "Whose" with the noun and put the demonstrative subject after the copula. The copula should follow the number of the noun ("Whose keys are these?") and the tense ("was" for -ydı and for a separate "idi"). "Bu kimindir?" needs "Whose is this?". For "sənin", a noun ending in -(ı)n, like "kitabın", reads as a genitive. The pronoun shows it is the possessed second person, so it should become "your book". A genitive of a thing with no "sənin", as in "Bu kitabın rəngi", must still give "The color of this book". "deyil" must give "is not", and "deyildi" in a question must give "were … not".

Joined past verbs in a question should share one "Did": "Did you write the letter and send it?". The negated form should give "Did you not write … and send it?". A statement keeps "wrote … and sent it". With "O məktubu", "o" should read as "that letter". Where this joining happens still needs a look.

The tests should cover each form and its contrasts. For orders, I test "inan" and "bağışla" alone, with -ın and -layın, and after and before commas. The controls are an object, a negation and a question. For whose, I test singular and plural, present, past with the copula joined or apart, and the predicate form. For "sənin", I test statement, question and negation, plus the thing's genitive as a control. The file's header comment should list the new cases too.